The element database tests have grown long and repetitive. Fixture tests overlap, one value is checked in two places, and many fields are compared one assertion at a time. The tests are slower to read than the behaviour they guard, and a failure often names only a bare number. I want the same behaviour covered more compactly. Related values should be checked together, line names and energy texts should come from case tables, and any failure should say which element, code or energy broke. Nothing that guards real behaviour should be lost, and no test should read past an empty result.

The Elements fixture has two tests that really form one check of the loaded database. `KnownReferenceValues` checks reference numbers: iron's symbol, name and most abundant isotope, gold's Au-197 abundance, and iron's first ion. `EveryElementFrom1To111AndTheXrayLines` then walks every element and the X-ray table. Both test the same thing, that the tables loaded and hold the right data. I will merge them into one test whose name keeps both halves. Elsewhere, strings of single-field `EXPECT_EQ` calls make up much of the length: the panel's atomic number and symbol, the cleared panel's fields, the element choices, and the six `LineName` codes.

Some of this is more than length. `EXPECT_FALSE(db_->ions(26).empty())` is followed by `.front()`, so if the list were empty the test would go on and read an element that does not exist. That check becomes an `ASSERT`. The gold search sets a flag in a loop. I will use `std::find_if` with `ASSERT_NE` against `end()` so the abundance is read only once Au-197 is found. The per-element loop has four `ASSERT_TRUE` calls. I will join them into one condition whose message names the element and the four rows it needs, so a failure says what is missing. That is clearer than a bare streamed `z`.

Where values belong together I will compare joined strings or pairs, such as "Fe Iron 56", "26Fe", and "Au Si-28/28". The lowest and highest atomic numbers in `allXrays` become a `std::minmax_element` compared as a pair with (3, 98), replacing the two running integers. The line-energy cases lose their local struct and become a tuple array taken apart with structured bindings. `LineName` becomes a table of code and name pairs, with the code streamed into each failure. The other test files I am touching get the same treatment: pairs, tuples and `std::tie` in place of field-by-field checks.

I will drop only checks that say nothing new. `AtomicNumberOf(*db_, "Fe") == 26` is still exercised because the line-energy loop dereferences `AtomicNumberOf` for "Fe". `BeamMass(*db_, 2)` duplicates the SENRAS beam check, which expects 4.0026, and that line will gain a comment naming helium. The named `iron` and `silicon` constants in the panel test become literals, with a trailing comment marking silicon.

`XrayEnergyText` needs the most care. Today it pins six exact texts and separately checks that a list of energies sorts in order. I will fold these into one rising table of energy and expected text. Each row checks its exact text and that it sorts after the previous one, starting from an empty string. That pins 1.04, 9.99, 10.0 and 99.9 exactly as well, and the two columns can no longer drift apart. The expected texts for those new rows follow the padding the existing cases show: two spaces below 10, one below 100. Since 100 shows no trailing zeros, 10.0 should come out as " 10". The table runs to 115.606 where the old sort list ended at 115.6, and 100 stays as a separate exact check after the loop.

The test name I pick has to stay a valid identifier, and nothing else should depend on the two old names, though filters in scripts still need a look. Afterwards the whole suite should pass with the same counts it checks today: 1807 lines, elements 1 to 111 present, and 112 absent.